The open-in-window measurement only works on Windows-1251 files with CR LF breaks. It decodes the file's first line by hand as cp1251 and takes the expected length from the file's byte count. For any other encoding, such as UTF-8, both values come out wrong, and the run waits for the wrong screen or the wrong text length. The measurement should accept any file the editor itself can read, now that opening streams text into the text area as it is read.

Today `firstLine` reads the first 4096 bytes and cuts at the first CR. It decodes the bytes with `test::decodeCp1251` and then chops two characters. `expectedUnits` is `QFile(path).size()`, which holds only when each byte is one UTF-16 unit. A UTF-8 file breaks both. Its multibyte characters make the byte count larger than the text length, and the cp1251 decode garbles the line that `FirstScreen` looks for. A line longer than 4096 bytes would also be cut short. Instead of adding more per-format decoding here, I'll read the file through `readTextFile`, the editor's own reader. It detects the format exactly as opening does, so the first line and the unit count match what the text area will hold whatever the encoding. If the read fails, I print the reason to stderr.

The full text lives only in a short scope, so its memory is freed before timing starts. I still take the line up to the first CR LF. If there is none, `indexOf` gives -1 and `left` returns the whole text. An LF-only file therefore yields one huge "line", and an empty or failed read yields an empty one. So the guard rejects an empty line and also one over 1000 characters, and the message says so. The tool's header comment should now say any readable format is accepted. A manual check with a large UTF-8 file should show the first screen detected and the final length matching.